The X test helpers have no way to drag a window by its title bar the way a person would. I need that to check that a docked app-bar window stays put while an ordinary window follows the mouse. Without it, the window-manager interplay around docking can't be tested.

The helper file already offers clicks, closing through the window manager, waiting for a keyboard grab and reading the active window. Each goes through session.xdotool, with syncWithWindowManager to settle state. Nothing presses, moves and releases as one gesture. A single xdotool command with mousedown, mousemove and mouseup would probably race the window manager. It may see the release before it has started a move, or take the whole jump as one motion past its drag threshold in an unexpected way. So I press at the point and sync. Then I move by a tenth of dx, dy to get past the threshold and start the move, and sync. Then I move the remainder, dx - dx/10, and release, syncing after each step. The relative moves need "--" so negative offsets aren't read as options. Integer division means small drags put everything into the second step, which is fine.

The header needs a matching declaration and a comment saying the window manager may follow or refuse. The cstdlib include looks unused now and can go. Tests should pin down that an undocked window's frame ends up moved by roughly dx, dy. They should also check that a docked window, now held by frame hints and watched through its frame's ConfigureNotify, stays where it was.